The out-of-memory test cannot run under a thread-sanitizer build. It runs the binary under an address-space limit, and the thread sanitizer reserves far more address space than that limit leaves. The test should be skipped in thread-sanitized builds, as it already is in address-sanitized builds, so the suite stays usable there.

The test ARunThatCannotGetItsMemoryEndsWithTheOutOfMemoryError runs the program after "ulimit -v 25000". It expects that allocations fail and that the run ends with the out-of-memory error. The guard around it today excludes only address-sanitized builds, and its comment explains why: that sanitizer reserves far more address space than any limit leaves. The thread sanitizer reserves a large shadow region in the same way. Under a thread-sanitized build the binary probably cannot start under that limit, so the test fails for a reason unrelated to the program's memory handling.

One option is to raise the limit for the thread-sanitizer build. No workable value exists, though, because the reservation dwarfs any limit that would still make the program's own allocations fail. So I extend the preprocessor condition to also check __SANITIZE_THREAD__ and update the comment to name both sanitizers. Nothing else in the test changes. Ordinary builds still run the test and still pin down the out-of-memory error.